When the player uses the hint or the solving plan during a game and then wins, the result still goes into the ranking as if it were earned unaided. Such helped games should be kept out of the ranking. The player should be told why, so the table stays a fair record.

Today RunRankingUpdate loads the table, shows the score, and then goes straight to Place. Place decides between "Congratulations!!" and the name prompt with its locked save. Nothing in GameResult says whether help was used, so every win is treated alike. I am adding a helped flag to GameResult. Whatever shows the hint or the plan has to set it, and that code still needs a look. Once the score is shown, a helped game gets one more message, HelpedGameText, in CP932 like the other texts. Then it returns kResultRow.

I stop before Place instead of placing the result and skipping the save. That way the in-memory table keeps exactly what the file holds, the name dialog never opens, and beforeSave and the lock are never touched. The caller probably treats kResultRow as "not ranked"; I should confirm that. A test should pin down the score message and then the helped message, in that order, for a helped game. It should also check that the table equals the loaded file, the file is unchanged, beforeSave is not called, and the name box is never asked for. Unhelped games should behave as before.